The transaction test for a start that fails, `inizio_mancato`, builds "another copy of the program in the middle of its own write" by hand. It opens a raw SQLite connection, begins an immediate transaction, rolls it back, and closes it with a scope guard. The login test now needs the same situation, and other tests will probably need it too. Tests should get this other writing copy from the shared test support, so the setup is written once and behaves the same everywhere.

In `inizio_mancato`, for the cause that is not a broken disk, the test opens its own connection to `amb->file_db()` with `sqlite3_open_v2` and takes the write lock with `BEGIN IMMEDIATE`. A `qScopeGuard` closes that connection. Once the cause is gone, the test runs `ROLLBACK` on it before trying the writes that must not reach the archive. The login test that is being reworked needs exactly the same "other copy holds the lock" setup. Copying the raw calls into a second test file would spread the lock and cleanup logic around.

The support header `altra_copia.h` already models another running copy as `AltraCopia`. I put a sibling class beside it, `AltraCopiaInScrittura`. Its constructor opens the connection and takes the lock, `iniziata()` says whether it holds the lock, `lascia()` rolls back, and the destructor lets go and closes the connection. I use this instead of keeping the scope guard. It means every test gets the same cleanup, and the guard's lambda capture disappears.

In the test, the object lives in a `std::optional`. It is emplaced only in the branch for another copy, so the later `if (altra)` check still works as a presence test. `QVERIFY(altra->iniziata())` replaces the two `QCOMPARE`s on the SQLite return codes. I lose the exact failing code, but a boolean is enough here. The `QFile` and `QScopeGuard` includes drop out, and `<optional>` comes in. The shortened busy timeout of 50 stays where it is.

The test must still pin down two things. While the lock is held, starting the transaction fails with a single message. After `lascia()`, no row from the failed transaction reaches the archive.